Several source files do not match the project's formatting style. Some lines run past the column limit, and some trailing comments are not aligned. The code should read consistently and pass a formatter check cleanly, with no change in behaviour.

In this header, the two one-line inline helpers `ToCapitalCode` and `ToSmallCode` run past the project's column limit. The neighbouring one-liners such as `IsSmallCode` and `IsSmallOrHyphen` fit, so they stay on one line. Other files have the same problem: a long loop condition, a brace initialiser and an `if` with a trailing assignment all overflow, and a `std::lower_bound` call with a nested comparator lambda is laid out differently from the formatter's output. In `StemRecord`, one trailing comment has a single space before `//`.

I want exactly the layout the formatter itself produces. For the two helpers, that means a braced body over three lines with the ternary unchanged. I keep the names and logic as they are rather than shortening identifiers, and rather than collapsing the ternaries into a shared helper, because that would mix a semantic edit into a pure style pass. Nothing else needs to change alongside. A test should simply confirm that the formatter reports no differences and that the existing tests still pass, since the case mapping and word encoding stay the same.